Every node parameter is set today by string name, so each update on the audio path does string comparisons, and a misspelled name is silently ignored. Parameters should be addressed by a fixed identifier, so updates are cheap and a wrong parameter is caught when the code is compiled.

Right now Oscillator::set_param and NoiseGenerator::set_param take a std::string_view; Oscillator compares it against "frequency" and "amplitude", and NoiseGenerator against "amplitude" only. Every node in the graph does the same, and FmVoice even parses names like "op1_ratio" character by character. That is string work inside noexcept code that probably runs near the audio thread. A typo such as "amplitde" simply does nothing. I am replacing the string-based virtual on AudioNode with set(ParamId, float) and switching on enum values. I could keep the string entry point and map names to ids in each node, but that would leave the comparisons on the hot path. One shared enum lets every node reject unknown ids the same way: by ignoring them.

The node behaviour itself stays the same. Oscillator still stores frequency_ and amplitude_ unchanged, and NoiseGenerator still stores only amplitude_. Any id a node does not handle must remain a no-op. Every override in the node headers has to be renamed with the base. Callers that pass string names, such as graph loading or presets, still need a look and probably need a name-to-ParamId lookup at the edge. Tests should check that Frequency and Amplitude land on the oscillator, that NoiseGenerator ignores Frequency, and that FmVoice routes Op2Ratio and Op3Depth to the right operator.